The picture-open filter ("Bitmaps; Pictures; All Files") is written out twice: in the chart background chooser and in the skin chooser. Each copy has its own translation context. They can drift apart and must be translated twice. Both dialogs should offer exactly the same filter, defined and translated once.

Today TorqueChart::askPictureFile builds its filter inline with tr() and two caseFreePattern calls: bitmaps only, then bmp/png/jpg/jpeg, then all files. AppearanceCommands::chooseSkin does the same thing word for word. Since each uses tr(), the string lands under two translation contexts. Anyone who adds a picture format to one dialog will likely forget the other. I'll move the filter into the file-dialog module, next to caseFreePattern. There it is built once, with QCoreApplication::translate under a single fixed context, because a free function has no tr(). Both call sites then just assign it to request.filter.

A shared constant would not work well, since the string has to be translated at call time, after the translators are installed. So a function fits better. Existing translations of the old string under the chart's context probably need moving to the new context. A test should check that the filter still begins with the bitmap group, contains the case-free bmp/png/jpg/jpeg patterns, and ends with "All Files (*)".